When a worker finishes one bucket in the parallel pair sort, it warms the cache only for the next bucket's input pairs. Its writes to the output `indices` range still miss the cache. I want the worker to also prepare the upcoming bucket's output range so the index writes stop stalling.

In `SortPairsInBuckets`, the `Upcoming` lambda builds an `UpcomingLines` for bucket `b`. It holds the byte range of `pairs` from `plan.start[b]` to `plan.start[b + 1]`, or an empty object once `b` reaches `plan.buckets`. `FetchOne` steps through that range one 64-byte line at a time with a read prefetch. Nothing touches the matching slice of `indices`, which the bucket later writes into. So every first write to a line there probably pays a miss.

I'll extend `UpcomingLines` with a second cursor for the output range. `FetchOne` will issue write prefetches (`__builtin_prefetch` with rw set to 1) once the input lines are used up, so reads keep priority. The lambda then passes the `indices` bounds for the same `plan.start` slice. The past-the-end bucket stays an all-null object, so nothing is fetched for it. Every other caller that builds an `UpcomingLines` still needs a look. A test should check that the sorted output is unchanged, including for empty buckets and the last bucket.